The goblin shaman's opening turns are only flavour. It prints a chant line and does nothing, even when its quick slots hold a wand or potion. On those first three turns it should actually use what its quick slots carry against its foe, so the items a creature is given matter in combat.

Today the shaman's tactic counts its turns. After ChantingTurns it returns 1 to strike, and until then it only prints "chants and points a bone at" the target and returns 0. A fallen shaman returns 0 early. Any items in its quick slots are never touched, so a shaman carrying a Bone Wand is no deadlier than one without. The script proxy needs a way to have a creature use its quick-slot item. I am adding UseQuickSlot on the self proxy, which forwards to CreatureUseQuickItem for a TEnemy and returns false for anything else or when nothing was used.

Turns already runs 1..3 during the chanting phase, so I pass it as the quick-slot number. Each chanting turn then works slot 1, 2 and 3 in order. I use special use 0 and aim at TargetProxy.GetId(). When a slot is empty or unusable, the old chant line still prints, so a shaman without items behaves as before. The test should give the shaman a damaging wand in slot 1 and check the turn lines in order: the damage, then two chants, then an attack. It should also check the target's end afterwards.